Scanning record lines for variable tags and status marks is a hot spot when converting or rewriting large data files. It should run noticeably faster while finding exactly the same matches and statuses as today, including for unusual variable names.

Today the scanner declares matches_here and check_position. For each candidate position, check_position first tests the next expected pattern. If that pattern stands alone, matches_here builds a head/tail key for the text at that position and compares it with the pattern's key. Otherwise the work falls to the general pair-key index. Every match still goes through this per-position machinery, and status_at compares up to six status texts one memcmp at a time. I want to drop both helpers. After a tag name matches, scanning can jump straight past the name. To allow that, I am adding skip_to_close_, which holds the name's length per variable. A name containing ">" gets 0, meaning no skip, because a ">" inside the name could be mistaken for the closing bracket of the tag.

In status_at, every status text with its quote fits in eight bytes. On little-endian machines with at least eight bytes left in the line, I compare each text as one masked 64-bit word, in the same priority order as before. Otherwise it keeps the memcmp loop. Tests should cover names containing ">", names that are prefixes of other names, a status mark within eight bytes of the line end, and each status value, so the results stay identical.